The UTC offset appended to document date-times comes from one settings object shared by the whole process. The writer, the web-service layer and the engine configuration therefore cannot each hold their own time-zone mode. Tests also have to set and restore that shared state. Each user should be able to carry its own time-zone settings, defaulting to the machine's offset.

Right now UTCOffset reads TimeZoneConf(), a function-local static TTimeZoneConf. Whoever changes the mode changes it for every caller. RetornosNFeProcTest has to switch to tzManual in SetUpTestSuite and back to tzSistema in TearDownTestSuite. TimeZoneTest has to save and Assign the global around each test. Beyond the tests, two engines in one process can't use different modes. I'll drop the accessor and make UTCOffset take a const TTimeZoneConf& explicitly. Keeping the global as a fallback default would leave the hidden coupling in place.

TNFeW and TProcNFeXML will each get a TTimeZoneConf member. A default-constructed one is probably tzSistema, which gives the machine's offset. GerarProtNFe and DataHoraComFuso pass their own member. The web-service layer and the engine configuration probably call UTCOffset too and still need a look. Tests should call UTCOffset with distinct sistema, manual and tabela confs. Then they can confirm that each gets the right result without touching shared state.